The "Permanently delete column … ?" confirmation inserts the column header exactly as stored. Since a header comes from the document, unusual characters in it can garble or mislead the question. The header should appear in the same readable form that other messages use for names.

deletecolumn_Click builds its confirmation by joining the raw text of m_list->GetColumnHeader(k) with fixed wording, then asks YesNo and stops on No. The header is document content, so it can hold anything a user typed or a file carried. That probably includes line breaks or other characters that break up or disguise a yes/no question about a destructive action. Other prompts in the project are getting the same treatment for paths, lock holders, item names and window titles, all through one shared platform::shownName helper. So I use that helper here and add its include, rather than escaping the header locally. A local version could drift from how every other message shows names.

Only the text of the message changes. The column number k, the YesNo style and the early return on Answer::No stay as they are, and the header stored in the list is not touched. An empty header still produces a message, just with nothing between the fixed parts. A test using the prompt fake should give a header containing a line break or control character and check that the message shows it in the shown form. It should also check that answering No leaves the column in place and answering Yes still deletes it.